The tray program is built around Qt. It constructs its own window internally and hands it out through TrayProgram::Window(), which ties the program core to one toolkit. We want the program core to take its toolkit from the caller. Then the same core can run on Qt or on a native Win32 front end, and the shared services stay toolkit-free. The Qt tray test should keep exercising the real window: it is visible without a tray, it lists added monitors, and it hides on a close request.

TrayProgram is constructed from options alone, and the test reaches the Qt main form through program.Window(). That accessor only works if the program knows its window is a Qt frmMainForm. Elsewhere the services are being split. The autostart, updater, session creation and ExitStarted logic moves into a toolkit-free ShellMainFormServices. QtMainFormServices keeps only the setup and log dialogs, and Win32 gains equivalent dialog runners. That split means the program core can no longer own a concrete Qt window. So I am passing in a toolkit object, here a QtTrayToolkit held in a unique_ptr, and the program takes ownership of it. The window accessor then lives on the toolkit rather than on TrayProgram.

One catch in the test: the toolkit is moved into the program, so I take a reference to it before the move. That reference stays valid because the program owns the object for the whole test. I prefer this to a template parameter on TrayProgram or a downcast through the program, since either would leak the toolkit type back into the core. The include changes to the Qt toolkit header. I expect that header brings in TrayProgram, but I should confirm it. Program.Presenter() and AppWindowHandle() stay on the program. The test still pins down three things: the window is visible when no tray exists offscreen, Add puts one item in the list, and after the close request the session is gone and the window is hidden.